The model-level test for line drawing overlaps with the drawing tests in tests/editor. It checks again, case by case, how two points get joined: by a new LineDef across the room, by the existing wall in either direction, or not at all. It also checks the step names for drawing a LineDef and a Vertex. Keeping both copies in step costs effort whenever drawing changes. This file should test only the Sector that Ins builds on LineDefs, with its refusals and steps. It should still show that joining to a Vertex that does not exist changes nothing.

Today the file has two tests. The first walks a table of DrawLineDef calls on the room: 0 to 2 makes LineDef 4 with the step "draw 1 LineDef", 0 to 1 and 1 to 0 find the west wall, and 1 to 1 and 1 to 9 are Missing. It then checks that DrawVertex at (50, 60) gives Vertex 4 with the step "draw Vertex". The second test covers Ins on LineDefs and its refusals. The header comment says the drawn shapes are tested with the drawing. The join cases are probably tested there already, so the table here mostly repeats that coverage. I'll confirm this against tests/editor before dropping them.

I'm removing the table test and the DrawVertex check, and I'm rewording the header so it speaks only of the Sector Ins builds. One case earns its place in the model test: a point that names no Vertex. It belongs with the refusals, because the claim worth pinning is that a missing endpoint touches nothing. So I'm adding DrawLineDef(level, 1, 9) expecting Drawn::Missing to the refusal block in InsertingASectorOnLineDefs. It goes after the before snapshot and ahead of the checks that LevelArrayBytes() is unchanged and Step() is empty. That checks one more thing than the old table did: the old case compared only the outcome and the step, not the level's bytes.

The 1 to 1 case (the same point at both ends) goes away here. I need to check that the drawing tests cover it, or a degenerate join could lose its only test. While I'm in the refusal block, I'll declare SectorInserted where it is first assigned instead of above the snapshot; it is used only there.

The other model test files get the same trimming: the LineDef split tests, the predefined shapes and the stairs. Where their includes or helpers are no longer used, they go, such as the vertex edits header, Point, and cstring. In this file DrawLineDef is still called, so whatever declares it stays included. The test that remains should pin the Said refusal text for LineDef #0, the Missing refusal for an empty list, and the Missing join to Vertex 9. It should also check that none of these changes the level arrays or records a step.